When exporting the reference model fails because the chosen format cannot hold the model, the error tells the user to choose "jit" or "native". That advice is wrong when one of those is the format that just failed. The message should only suggest the export formats the user has not already tried.

Today `showtime` catches the export failure of the reference model and raises a `TUserError`. If the problem is not disk space, the message hard-codes the advice "(\"jit\" or \"native\")". That assumes the failing format was onnx. If the user had picked "jit" and it could not hold the model, we still tell them to try "jit". The handler has no way to know which format failed. So the export loop in the other file has to remember the current `fmt` outside the loop. On a Python exception derived from `Exception`, it tags the exception value with an `export_format` attribute, and it clears any error if that attribute cannot be set.

On this side, I read that attribute with `py::getattr(..., py::none())` so that an untagged exception still works. Then a small helper, `other_formats`, lists "onnx", "jit" and "native", skips the one equal to the failed format, and joins the rest with commas and a final "or". That seems better than special-casing each format in the message. When no format is known, nothing is skipped, and all three are listed. A test should check that a failing "jit" export advises "onnx" or "native", and that a failing "onnx" export still advises "jit" or "native".